Closing a screen whose map holds a very large number of places (around forty thousand) freezes the main thread for seconds. The map and its overlays free everything at once on teardown. Teardown should stay quick, and the leftover models and views should be freed gradually afterwards instead.

Today the overlays destructor calls removeAllViews, which takes each overlay view out of its superview and then clears overlayViews_. That drops the views right there, and the overlays_ models go with the object. The map view works the same way in its destructor for annotationViews_, reuseAnnotationViews_ and annotations_. A sliced releaser, letGo_, already frees what gets taken off the map over later display refreshes. Its declaration comes before the lists and overlays_, so it outlives them.

My fix is to hand the views to letGo_ after each removeFromSuperview, and to move the remaining overlay models to it in the destructor. These objects then die after the owner, spread over refreshes, not inside the step that closes the screen. That reuses the mechanism removals already go through, so I don't need a second one. A view left in the moved-from pair is null, so clear() stays cheap.

The removal itself also costs time. In uninitMapView I plan to take annotation subviews out from the end of each parent, newest first, instead of in the cache's order, where each lookup scans thousands. I still need to check that the header comment matches this.

A test should tear down a map with many annotations and overlays and confirm two things: the destructor returns quickly, and every model and view is freed after some refreshes.